Several import source files each carry their own copy of the small helper that writes a count with a singular or plural noun ("1 row", "2 rows"). The 95%-majority test is also copied, and one copy treats zero rows differently from the other. The copies should become one shared version so that messages and majority decisions agree everywhere. Separately, the refusal for an over-long line should read "longer than 4,096 characters", with a thousands separator.

Right now this file, the CLI source, the column-finding source and the merge source each define a private Plural(count, one, many) with the same body. The column-finding source and the date-reading source each define IsClearMajority. The date-reading copy returns false when `of` is 0. The column-finding copy does not check, so for 0 of 0 it gives true. I want one CountText taking string_views and one IsClearMajority in the shared result-text header, next to LowerCase, and I keep the `of > 0` guard. That means the column-finding code changes behaviour only in that empty case, which I need to check is harmless or unreachable. I could have moved Plural unchanged under its old name, but CountText fits the other text helpers in that header, and string_view lets callers pass literals or views. Each caller needs to include the header; the merge and date-reading sources gain the include, and this file probably already has it through its other helpers, though that needs a look.

The too-long-line refusal currently builds its number with std::to_string(kLongestLine), so it prints "4096". To get "4,096" I write the figure as a literal. I add a static_assert that kLongestLine is 4096, so the build breaks if the limit ever changes and the text goes stale. Tests should pin down the exact refusal text, the singular and plural forms for 1 and for 2, and IsClearMajority returning false for 0 of 0, true at exactly 95 of 100 and false at 94 of 100.